While netbuf writes to net.db, a long commit makes readers wait, and readers make commits wait. Netbuf should run the database in WAL mode so reads and commits do not block each other. On a clean stop, the file should go back to its own journal mode, so other tools find it as they left it.

The statement file holds the SQL that the database layer runs. There is nothing in it yet to read or set the journal mode, so I am adding the statements for that. A plain "PRAGMA journal_mode" reads the current mode. A fixed statement sets WAL. A small journal_mode(mode) builder produces "PRAGMA journal_mode=<mode>", which the restore step needs because the file's own mode is only known at run time. I am also adding a passive wal_checkpoint, so the WAL file can be folded back in without blocking anyone.

Database will call these through prefer_wal and restore_journal_mode. SQLite answers with the mode that actually took effect, so the caller has to compare that answer rather than trust that the change worked. The builder only ever receives a mode that SQLite itself returned earlier or the fixed "delete", never user text. Tests should check three things. First, a delete-mode file is back in delete mode after close. Second, a file found already in WAL goes to "delete". Third, a restore that another open connection blocks reports "still wal".